In the country form, the VAT rate grid shows existing rates like "23 %" with the grid's default alignment rather than aligned to the right. Only the "<nowa>" placeholder row is centered. Rates should line up on the right so they read like numbers. The rates panel is also a little too narrow for its contents and should be wider.

Right now GrStawkiGetAlignment touches Al only when the column is 0 and the row equals Kraj()->GetLiczbaStawek(), which is the trailing "<nowa>" row. That row is centered. Every real rate row keeps whatever alignment the grid defaults to, so values such as "23 %", "8 %" and "5 %" don't line up. I'll keep the branch for the placeholder row and add an explicit maRightBottom for every other row in column 0. I'll write it as one conditional assignment so both cases sit together and column 0 always gets a defined alignment. Other columns stay as they are.

The panel is too narrow for its contents, so I'm also widening PanStawki from 120 to 140. Its position and height stay the same. Whatever sits inside the panel, such as HdStawki and the grid, probably follows the parent's width, but that needs a check.

The test should enter a few rates and confirm that row 0 of column 0 now reports maRightBottom. The existing behavior for the "<nowa>" row should still give maCenter.